The call's sound stops for good, with nothing in the log, when the network reports a problem with a single datagram. If the peer becomes unreachable, the network or host is down, or send buffers fill, the UDP receive loop gives up and the receive thread quietly ends. These errors should be treated like the refused-connection case that is already tolerated: they pass, and receiving goes on. Only a real socket failure should end reception, and that failure should reach the owner with its error code so the audio side can log why the call went silent.

Today `CUdpSocket::ReceiveFrom` polls the socket and the wake descriptor with no timeout. When `recvfrom` fails, only EINTR, EAGAIN and ECONNREFUSED lead to a retry. Any other errno returns `Receive::Failed` and throws the value away. `ReceiveLoop` then just returns. So an EHOSTUNREACH or ENOBUFS, which says something about one datagram and nothing about the socket, ends reception for the whole call, and nobody learns why. The Kiv socket has the same narrow list and should get the same widened one.

I will put the tolerated errors into one list: the three already tolerated, plus host and network unreachable or down, ENOBUFS and ENOMEM. Some of these can repeat as fast as the loop can spin, so I will count passing errors in a row within one call. Once the count goes above a small threshold, I wait out a short pause before reading again. During that pause I poll only the wake descriptor with a timeout, so `Wake()` still ends the wait at once. After the pause the count resets. A plain sleep would ignore a wake-up, which is why the pause is a poll and not a sleep.

Every real failure records its errno in a new `m_error` that callers can read back. This covers a failing poll as well as a failing recvfrom. I will also check for POLLNVAL on the socket and report EBADF directly, without calling recvfrom on a dead descriptor. `ReceiveLoop` then hands the error to the sink through a new `OnReceiveFailed` hook. The hook has a default empty body, so other sinks keep compiling. `CAudioTran` overrides it to log the failure and set a flag, and clears that flag in `Open`.

Tests should cover the following. Each passing errno keeps the call inside `ReceiveFrom`, and a datagram that arrives after such errors is still delivered. A run of errors past the threshold triggers the pause, and `Wake()` during the pause returns `Woken`. A hard error such as EBADF returns `Failed`, `LastError()` holds the right value, and the sink's hook is called once.